PlantObject exposes its whole state as public data members: slot, number, culture, grain class, limits, capacity, container, bounds and the rest. Any code can assign to them and bypass the invariants the class is meant to keep. Examples are the slot-table entry, the sensor-bus records and the container's child list. The object's state should be read through const accessors. Changes should go only through named operations on the object, so the class can own its invariants. The editing helpers for silage properties and setpoints must keep working exactly as they do today on top of this.

PlantObject currently keeps everything in public fields: Slot, Number, Culture, GrainClass, LabelText, Capacity, Container, TMIN, TMAX, TINC, TDEC, Build and many more. The editing helpers in this file read them directly and also write some of them by plain assignment. Restore sets Capacity and the four limits itself, ApplyProperties sets Capacity, and ApplySetpointsToBuild assigns TMIN/TMAX/TINC/TDEC on every object in a build. Fields that carry side effects already have methods, namely SetNumber, SetLabelText, StoreCulture and StoreGrainClass. The plain ones do not, so nothing stops a caller from, say, reassigning Slot or Container and desynchronising the model's SilageSlots table or a container's child list.

The need is encapsulation. I am moving the members to private storage with trailing-underscore names (slot_, container_, capacity_, tmin_ and so on). Each one gets a const getter under the old name, so reads become calls like o.Number() and object->Slot(). Values that can only be changed in a plain way get explicit "plain store" setters, such as SetCapacity, SetTMIN, SetTMAX, SetTINC, SetTDEC, SetSlot, SetBuild and SetGroup. Those setters touch one value and nothing else, which keeps today's behaviour. An alternative would be to make the editing helpers friends of PlantObject or to keep the limits public as a struct. Friends would just relocate the hole, though, and a public struct keeps the same risk. Getters plus narrow setters keep the set of writers small and easy to search for.

In this file the work is mostly mechanical. TopOf walks Container() instead of the field. Take builds its Snapshot from the getters. SetpointsOf, PropertiesOf and CopySilageSettings read through getters. StillInModel checks Slot() against the range 0 to below kSilageSlotCount and compares the table entry. CheckProperties trims Culture(). The writes in Restore, ApplyProperties and ApplySetpointsToBuild go through the new setters. Restore keeps its current guards: it calls SetNumber and SetLabelText only when the value differs, and it still calls StoreCulture, StoreGrainClass and UpdateHint as before.

Edge cases are few, because the setters do what the assignments did. Getters of strings return const references. Snapshot copies them into its own QString members, so a later SetNumber on the object cannot alter the snapshot and rollback still restores the old values. I have to make sure nothing binds a reference to a getter result across a mutation. Capacity stays a float. PropertiesOf still converts it to int, and ApplyProperties still converts the incoming int back to float.

Beyond this file, the PlantObject implementation must switch to the private names in its constructors, destructor and SetTSBCount. The destructor clears child->container_ directly, which is fine because it is inside the class. The DBF writer's WriteEditableFields and MapStackingOrder need getters. Every other reader of these fields, such as map drawing, reports and alarm evaluation, has to be converted as well, and I still need to check each one. The compiler will flag every remaining field access, which makes the sweep dependable.

Tests should pin the behaviour down. Applying setpoints or properties and then forcing the write step to fail must restore the previous number, label, culture, class, capacity and limits. ApplySetpointsToBuild must change only the objects whose Build() matches. StillInModel must return false for a null object, for an object whose slot entry points elsewhere, and for an object with a slot outside the range. Existing tests that assigned fields directly will need to use the setters.